When Velmora starts with a home folder whose name is not UTF-8 text, the windowed program misbehaves. A name holding an overlong sequence makes the framework overrun its copy of the name at start, and a Latin-1 byte swallows the slash after it, so paths come out wrong. What I want instead is a clear alert titled "Couldn't start" in place of the editor window, with the reason also written to stderr and the program quitting with status 1. Nothing of ours, such as a .config folder, should be made under that home. A working folder whose name isn't text should be refused the same way.

Today the program hands $HOME and the working folder straight to the framework. The framework builds the settings folder, the cache and every relative name from them. When either name isn't UTF-8, its text decoding can step past the end of the string, or it eats following bytes, so the trouble starts before any of our own checks run. Another file's comment traces both symptoms back to the name: a crash on an overlong sequence, and names cut short or "Couldn't write to the cache folder" on a Latin-1 byte. The fix is to check the raw bytes of $HOME and getcwd before the framework is created. When one fails, the application is given a one-line reason. Headless mode ends right there, in main. The windowed mode prints the reason, sets return value 1, shows an async alert and quits when it is closed, and never builds the main window.

This file is the windowed-program tests. I am adding a regression test that makes a temp home, creates a subfolder named with a trailing 0xE9 byte, and runs the built binary through /usr/bin/env with HOME set to that path. The test skips when there is no display to watch. It waits for a window titled "Couldn't start" that shows real content, meaning more than four distinct colours. It checks that the editor window is not open once the alert shows, keeps a screenshot, and closes the alert.

After that, the test checks three things. The exit code must be 1. Stderr must be exactly "velmora: the home folder's name is not UTF-8 text: " followed by the escaped bytes and a newline, which is why the test includes TextBytes.h for escapedBytes. No .config folder may exist under the odd home. Comparing against escapedBytes rather than a literal keeps the test aligned with how the reason is formatted. I include sys/stat.h so the test can call mkdir with a raw byte name, which juce::String would mangle.